Painting the cursors during a drag is slow. Each cursor's full-height or full-width line goes through Qt's cosmetic stroker, which sets the line pixel by pixel through the paint's clip. Cursor lines should be written as quickly as the drag preview's dotted lines already are, with exactly the same pixels drawLine would produce, solid and dotted alike.

In PaintCursors each cursor line is stroked by lineBetween from across.lo + 1 to across.hi. The pen is solid, or dotted when the line is pinned. The preview's TSLDotLine writes such lines straight into the raster image, but it refuses SolidLine. It also keeps the probed pixels for only one pen, so if cursor lines and the drag's preview alternated pens on one object, each switch would probe again. I plan to drop the SolidLine refusal and keep a small set of probed pens (up to four, dropping the oldest). Then I can draw each cursor line through dotLine_.Draw. Draw takes a clip rectangle, so I build lineClip from view. When the exposed-part clip is set on the painter, I intersect lineClip with that same part, so the written pixels never go beyond what the painter would have painted.

Printing and non-raster targets still fall back to drawLine inside Draw. The tests should run SolidLine through the same pixel comparison, clipped and unclipped. They should also alternate pens (red dotted, green solid, red dotted again, blue dashed) and check that each draws its own pixels.